The stream list detector keeps its own copies of two pieces of text logic that the batch list detection already has. One is ASCII case folding, written out inline in two places. The other is the case-insensitive order that DetectList sorts entries by. Because the copies are maintained separately, the streaming and batch detectors can drift apart: a change to how letters fold or how entries sort in one place would quietly break agreement with the other. The streaming detector should use the same folding and ordering as the batch path so that both always agree.

Today StreamListDetect.cpp folds bytes to upper case with an inline test of whether the character lies between 'a' and 'z'. That test appears once in FoldInto and again in FollowAll, where the folded byte also feeds the FNV hash. The file also defines its own CompareIgnoringCase on QString. It walks UTF-16 units with ASCII letters folded and breaks ties on length, which is meant to mirror DetectList's order. The batch side has an equivalent CompareIgnoringCase on QStringView, but it sits in an anonymous namespace, built on FoldCase and AsciiUpper.

I want a single source of truth. On the batch side I'll move CompareIgnoringCase out of the anonymous namespace, declare it in the header with a QStringView signature, and drop the local copy here. The header probably comes in through SortedTokensUnit.h, but that is worth confirming. For the byte fold I'll add a small Folded(char) helper over AsciiUpper from Ascii.h. It widens through uchar to char16_t so that bytes 0x80 and above pass through AsciiUpper unchanged instead of being sign-extended. FoldInto and FollowAll will both call it. This ties the bytes we hash to the same fold the string comparison uses, and avoids a third hand-written copy.

Callers of the old QString overload should still compile, because a QString converts implicitly to QStringView. Tests should pin down a few things. Mixed-case tokens must hash and match the same as their upper-case forms. Non-ASCII bytes must stay unchanged through folding. The streaming and batch detectors must produce the same sorted entry order, including when one entry is a prefix of another.